The stereo output stage soft-clips every sample of both channels one at a time, through a branchy scalar curve. It runs on every block, and in practice almost every block stays well inside the curve's linear region. That makes it needless per-sample cost in the hottest spot of the engine. I want the output stage to be cheaper on those common blocks. Its output must stay bit-for-bit what the clipping curve gives for every sample. That includes values that flush to zero, samples past the joint, a NaN in the input, and block lengths that are not multiples of four.

Today `stereo_process` loops over the block and calls `stereo_soft_clip` on each left and right sample. The curve has four branches. Above 0.7 and below -0.7 it uses a rational knee. Inside that band the sample passes through unchanged. A NaN (the `x == x` test fails) becomes 0. The result is then flushed to 0 when its magnitude is at most 1e-9. On ordinary material only the pass-through branch is ever taken, yet each sample pays for the comparisons and the flush, and the branches keep the compiler from vectorising the loop.

My plan is to test the whole block first and only then choose a path. Using SSE, I mask off the sign bit, compare each magnitude with 0.7 using `cmple`, and AND the results across the block. Any leftover samples get a scalar `fabs(x) <= 0.7f` check. An ordered compare is false for NaN, so a NaN anywhere knocks the block out of the fast path without a separate test. If every sample is inside, the output is simply x ANDed with a mask of `|x| > 1e-9`. That matches the curve exactly: for in-band non-NaN x the curve returns x, then flushes to 0 when `|x| <= 1e-9`. A -0.0 input gives +0.0 both ways, since the curve returns the literal 0.0f and the mask produces all-zero bits. The leftover samples still go through the scalar curve. If any sample is outside, the whole block falls back to the scalar curve. I considered vectorising the full curve with blends instead, but that needs a vector divide and a careful match of the scalar rounding. It would also add code on a path that rarely runs. Falling back for the whole block keeps exactness easy to trust.

The helper calls `stereo_soft_clip`, and the test calls it too. I also want the scalar curve to inline into the fallback loops, so its definition moves out of this file, probably into the header as an inline function. I still need to check that nothing else relied on the out-of-line symbol. The loads and stores are unaligned, so the buffer alignment from `module_input` does not matter.

The test should feed the real module blocks of 64, 37 and 3 frames. That covers a multiple of four, a length with a remainder, and a length with no vector part at all. It should use peaks of 0.5, exactly 0.7, 0.71 and 2.0. Every fifth sample should be scaled down to about 1e-10 to exercise the flush, and one variant of each block should have a NaN in the middle. Both channels should be compared with `ASSERT_EQ`, not a tolerance, against `stereo_soft_clip` of the same input.